The scheduler tests each carry a private copy of a polling "eventually" helper, and so do other test files in the project. The copies differ: this one polls every millisecond for up to ten seconds, and others poll every ten milliseconds for five seconds. The fixed sleeps in these tests also give no sign of whether they only pace the test or whether the time they wait is what the test checks. I want one shared helper used everywhere, and each sleep in the scheduler tests labelled with its purpose. That way a slow machine ends a hang and does not fail a case.

The scheduler test file defines its own `eventually`. It loops until a deadline of `Clock::now()` plus a limit that defaults to 10s, sleeps 1ms between checks, and returns the condition one last time at the end. Other test files carry near-identical copies with a 5s limit and 10ms polling, and the runtime support code has yet another copy that callers pass 20s to. These limits are arbitrary. They mean the same thing everywhere, which is roughly "long enough that only a hang runs out", so they belong in one place. The shared header in tests/support/waiting.hpp provides `eventually` and a patience constant. I'll delete the local definition and bring in `qarno::testing::eventually` with a using-declaration next to the existing `AsyncRunner` one.

One detail matters: the local version sits in an anonymous namespace, so any call site that passes a limit or depends on the 10s default now gets the shared default. I still need to check the remaining callers in this file against the shared signature. Any that passed an explicit limit should move to the shared default and drop the argument, as the runtime code does. The `std::function` usage may also no longer need its include, and that is worth a look.

The other half of the work is the fixed `sleep_for` calls. They fall into two kinds, and I want each labelled so a reader doesn't have to guess. In `DroppedDuringInitialDelayEndsWithoutARun` the 20ms is pacing only. If the scope is dropped before the loop reaches its delay, the loop still ends without a run, so a slow scheduler only weakens that case and cannot fail it. The 50ms in the initial-delay test and the 20ms and 30ms in the cancellation test are different: there the elapsed time is what the test asserts, namely no second run, a job still going after a few periods, and no new runs after cancellation. These sleeps can't become `eventually`, because they check that something does not happen. The `busy` sleep in `recorder` is the job's own duration, which is also deliberate.

I won't turn the pacing sleep into a polled wait. Nothing observable shows that the loop has entered its delay, and either order gives the same result. What the tests should keep pinning down is that the loop futures become ready within the hang limit, that run counts stay fixed across the timed spans, and that the first run comes no earlier than the initial delay.